The voltage-rating check of the capacitor chain runs on every recalculation, even when its panel is closed. That wastes work and can set an error message that nobody sees. The check should run only while its panel is open. While the panel is closed, its results should stay empty.

Opening the panel should at once show the check for the last chain the calculation produced. The user should not have to recalculate first. Closing the panel should empty the results again. A full clear should also forget the remembered chain.

Today `RatingModel::Update` starts with `Clear()`. It then builds a `calc::RatingInput` from the picofarads and volts it was given and from the rated-voltage, tolerance and frequency fields, runs `calc::CheckRatings`, and shows the result. On a `runtime::RuntimeError` it clears again and puts the message in `lblVerificare`. The model has no idea whether its panel is visible, so the check always runs. It also keeps nothing, so a panel opened later has nothing to check until the next calculation.

I'll have the model remember the chain (picofarads and volts) in an optional, along with an open flag. `Update` stores the chain and checks only when the flag is set. A new `SetOpen` records the flag. It checks the stored chain when opening with one present, and otherwise empties the results. The old body of `Update` becomes a private `Check` that takes the stored chain. `Clear` now has two meanings, so I split it. `ClearResults` empties the fields only and is used inside `Check` and on close. The public `Clear` also drops the chain, since a cleared model means no valid chain exists.

The form needs a hook for panel toggles that calls `SetOpen` only when the state actually changes. The header comments on `Update` need to match the new behaviour. While I'm here, the minus sign goes into the text as a char insert at the beginning, with the same result.

Tests should pin down four things:
- `Update` while closed leaves the results empty.
- Opening afterwards shows the results for that chain.
- Opening after `Clear` shows nothing.
- Closing empties the results, and an error raised while opening still shows its message.